When SendAndWait gets a datagram it ignores, it seems to start a new full wait window instead of keeping the original deadline. A reply arriving after the original wait has ended can then be accepted as if it answered our request. The wait should be bounded by its original deadline no matter how many ignored datagrams come in.

The existing tests cover two cases: nothing arriving, where SendAndWait returns 0 after exactly 200 time units, and a junk flood that must not push the wait past its deadline. The case not yet pinned down is a single ignored datagram partway through. If the receive loop recomputes its timeout from "now" after discarding junk, one garbage packet at t+150 moves the deadline to t+350. A valid StatusAnswer at t+300 would then be taken as our reply even though our wait should have ended at t+200. I want the deadline fixed once, when the wait begins, and each later receive to wait only for the time remaining.

The test injects 40 bytes of 0xEE at t+150 and a proper StatusAnswer for kCtrlId at t+300. It expects SendAndWait to return 0 and the clock to have advanced exactly 200. That shows the late answer is not consumed and the wait ends on time rather than at 350. The receive loop in the device code probably needs changing so this test passes. That still needs a look.